The main window still carries editor and album plumbing that belongs elsewhere. It forwards the save-edits offer to the editor, and album pictures are read through the organizer. These should move to the editor and to the shared albums model. The edit-day tests must keep checking the same behaviour through those owners.

Two tests in the edit-day suite reach into the window in the old way. The save-as test calls w->ChkSaveEdits(), which is TOrvane1's one-line forward to Editor->ChkSaveEdits(). The save-and-favorite test lists album "Alpha" through org.albumPictures. The window forward is going away, and the argument handler also calls Editor->ChkSaveEdits() directly now. Album data now lives in the albums model: ThumbsArea reads M.albums.albumPictures, and OrganizeArea checks M.albums.isEmpty() and reacts to entriesChanged. So the tests have to call these owners directly.

I call w->Editor->ChkSaveEdits() and read models().albums.albumPictures("Alpha"). I assume the fixture exposes a models() accessor for the shared Models; that needs checking. I could have kept a thin forward on the window, but that keeps the coupling the refactor is removing. The assertions stay the same. After save-as, no modal dialog is counted. After favorite, the status reads "<photo> added to Alpha" and the album's paths include the photo. This pins that favoriting writes into the model the views read from.